The editor's timer callback has grown into one long block that handles voice cards, level bars, input presence, MIDI activity and its blink, bypass and learn state, the "Mapped." flash, status message expiry, the first-run panel, and the standalone speaker warning. It is hard to read and review, and it spells out its parameter ID strings itself ("INTERVAL_", "MUTE_", "CENTS_" plus a letter) rather than using the project's shared IDs. I want the callback broken into readable pieces and the IDs taken from the shared definitions, with every on-screen behaviour and repaint decision staying exactly as it is now.

Today timerCallback does everything inline. It updates the four voice cards, building each parameter ID by joining a prefix with a letter from a local letters array. It then counts silent ticks for input presence, but only while the sample rate is above zero. It follows MIDI activity by exchanging midiActivity and running down midiActiveTicks and midiBlinkTicks, and it repaints the MIDI box when the last number, channel or value changes. It tracks bypass, learn-armed and mappingLearned, counts down mappedTicks and statusMessageTicks, opens the first-run panel once, and in the standalone build it periodically flips the subtitle into a headphone warning. The voice card, MIDI and state sections also feed the single needsRepaint flag.

I want to move the self-contained sections into small free functions in an anonymous namespace. Each one takes the editor by reference: countInputSilence, followMidi, followStateChanges, openFirstRunPanel and showSpeakerWarning. The ones that influence repainting return a bool instead of writing to the shared flag. I prefer this to adding more private member functions because it keeps the header's interface from growing. The main function then reads as a sequence of steps. For the voice IDs I'll index qel::ParameterIds' intervals, mutes and cents arrays, so the editor can't drift from the names the processor registers. I still need to check that those arrays exist in that header, in A to D order.

The main trap is short-circuit evaluation. If I wrote needsRepaint = needsRepaint || followMidi(...), the helper would be skipped as soon as a voice card had already asked for a repaint. Its tick countdowns and atomic exchanges would then silently stop. So every combination has to put the call first: followMidi(...) || needsRepaint, and the same for followStateChanges and needsFullRepaint. Inside followMidi I keep the original rule that a new MIDI event forces a full repaint only when midiActiveTicks was zero. The order of the steps also matters and must stay as it is. The input silence count and the MIDI state have to be filled into the LiveStatus `now` before it is compared against liveStatus and handed to setupPanel. Bypass and learn-armed must still be read before updateStatusLine uses them.

For the first-run panel, std::exchange on firstRunPending keeps the existing behaviour of clearing the flag before any panel opens. For the speaker warning, an if with an initializer keeps the comparison against speakerWarningShown in the caller. The helper only applies the new state: the text, the amber or dim colour, and the stored flag. The early return in countInputSilence when sampleRate is at most zero leaves inputKnown false, just as the old guarded block did.

What else has to change: the free functions reach into members such as processorRef, inputSilentTicks, midiActiveTicks, lastSeenMidiNumber, mappingsPanel, subtitleLabel, subtitleText and repaintMidiBox. Those are probably private now, so the editor's header needs a look. Most likely I'll make them reachable, either through a friend declaration or by widening access. The timing constants the helpers use, such as inputPresenceThreshold, midiActiveTickCount, mappedTickCount and inputSilentTickCap, must also be visible from the new namespace. I'm adding the ParameterIds include and <utility> for std::exchange.

Since this is meant to be a pure restructuring, tests should pin down that nothing observable changes. MIDI activity should light the box and then go dark after the active-tick count. Learning a mapping should flash "Mapped." and refresh an open mappings panel. A status message should clear after its countdown. The first-run panel should open exactly once. Input presence should stay unknown while no audio runs. A case with a voice card already requesting a repaint on the same tick is worth adding, to prove the MIDI and state countdowns still advance.